Every key of the editor is described in several places that must be kept in step by hand. The window procedure handles each key, this file keeps its own help text, and it also keeps its own copies of the window title and of the mode and terrain-kind names. Edit modes are bare numbers 0, 1 and 2 all over the code. Adding or changing a key means touching several files, and the help, README and manual drift apart easily. Each key, its help line and each name should be defined once. The title bar and the help box should read the same as before.

Right now titleText takes editorState.editMode and currentKind as plain int32_t. It indexes kModeNames when the mode is 0 to 2 and kKindNames when the kind is 0 to 4. Any other mode prints as "mode N". The kind always prints as "kind N", with a name in parentheses only when it is in range. The fill-above or fill-below note is added when mode == 2. This file also defines its own kTitle, and the window procedure defines another. helpText here is a long hand-written string listing keys, while the keys themselves live in a separate switch in onKey. Nothing ties the two together. That is the root of the drift.

I'll give the edit mode and the terrain kind proper enum types, EditMode and TerrainKind. The names will come from one pair of lookup functions, editModeName and terrainKindName, that return null for a value they don't know. That way this file keeps its exact fallbacks. A null mode name still prints "mode N". A null kind name still drops the parenthetical. For the numbers I cast back to int32_t, because std::to_string can't take the enum. The fill note now checks editMode == EditMode::fill instead of comparing against 2. A simpler fix would be to keep local name arrays and just switch to the enum. But that leaves a second copy of every name, which is the very thing I'm removing. So the arrays go, kTitle goes in favour of a shared one, and helpText goes to live beside the key table.

Other code has to follow. onKey becomes a lookup in the command table, one action per key plus its Ctrl and Shift state. The height-fill preview casts currentKind to int32_t where it caches the build and where it calls heightFill. commitFillPreview returns to EditMode::view instead of 0. Anything else that still compares editMode or currentKind with a literal probably needs a look too. Out-of-range values matter here. The kind keys write key - '0' straight into the enum, and a value could come from somewhere else, so the title must never index past a table.

A test should pin down the title for each mode and each of the five kinds, which should read "view", "corners", "fill" and "sand" through "water" as before. It should also cover an out-of-range mode and an out-of-range kind, which must show the numeric fallbacks. The fill note must appear only in fill mode and must follow fillBelow. A docs test should check that every command in the table has its line in the help, the README and the manual.